The test support helpers have drifted into names that do not say clearly what they do. The helper that temporarily sets or unsets environment variables for the length of a test, the polling wait helper, and the shell-quoting helper all need clearer names. Shell quoting also lives in the test support code, although the git code is where it belongs. I want consistent, descriptive helper names used the same way across every test file, including the app state tests. Readers should not have to look up what a guard or a wait does, and tests should quote shell arguments the same way the git code does.

The app state tests each start from `testing::clean_environment()` and then build an `EnvGuard` from a list of name and value pairs. A value of `std::nullopt` means the variable is unset for the scope, and any string, even an empty one, means it is set. They cover `TARVEL_REPO` pointing at a repository, at a subdirectory of one, at a plain directory, at an empty string, or left unset. They also cover the `TARVEL_SAMPLE` cases such as "0", "\xff" and "yes". The guard object does real work, since its lifetime is what scopes the override. The name `EnvGuard` says little about that, and it sits beside other loosely named helpers like `wait_until`.

I am renaming the helper to `ScopedEnv`, which says that the environment is set for a scope. I will update every call site at the same time: the app state tests, the scene tests, the window tests, the golden image test and the app tests. One alternative is to keep `EnvGuard` as an alias so fewer files change. I don't want two names for one thing in the test support code, so all the uses move over together. In this file that means the `using testing::...` declaration at the top and each `const ... env{...}` construction. The initializer lists stay the same, with the same variable names, the same values and the same `std::nullopt` entries, so each test keeps exactly the environment it had.

The rename must not change how each test reads that environment. The `RepositoryVariableUnreadableOrEmpty` test depends on unset and "\xff" both falling back to the current repository, while "" is taken as set and shows the no-repository card. `SampleOnlyWhenSetNonEmptyAndNotZero` depends on unset and empty both leaving the sample off. The renamed helper has to keep the rule that `std::nullopt` unsets and an empty string sets. It also has to keep restoring the environment when it goes out of scope. The app tests construct a second guard, `found`, while the first is still alive, and that nesting has to keep working.

The same cleanup also touches other files. `wait_until` becomes `poll_until` in the window tests. Shell quoting leaves the `testing` namespace and comes from `git/shell_quote.hpp` as `single_quoted`, which the window tests and the two repository-copying tests now include. Those files no longer need `using testing::shell_quote`. Any other users of the old names in test support still need a look so the build doesn't break halfway through.

No new test is needed here, because the existing app state tests already pin down the behaviour. They cover presets per variable, when a sample counts as on, opening the work-tree root from a subdirectory, and showing the current directory when no repository is found. If they pass unchanged after the rename, the environment handling is intact. They also need to keep passing regardless of test order, which is what the clean environment combined with the scoped override is for.